The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some single-line statements put a condition and its action on one long line. The include block in this file orders its headers by hand rather than by a fixed rule. The code should be reformatted to one uniform style so it reads the same everywhere and diffs stay clean, with no change in behaviour.

In this file, the SDL include sits in its own group after the system headers dirent.h and signal.h. The other headers are grouped and sorted. Three statements run past the line width. The first is the ChildrenOf check that pushes a child pid when the parent field matches. The second is the duplicate-colour test in ReadFigure that continues when the pixel is already in colours.figure. The third is the loop in the MainRun constructor that writes each of ownFiles into the run directory. The cause is not logic but style drift: these lines run past the width the rest of the code keeps to. The other files show the same pattern, with long throws, parameter lists, switch cases on one line and wide initializer lists.

I'd rather apply a formatter with the project's chosen column limit across the whole tree than fix the lines one at a time. That keeps the result repeatable and lets later edits be checked the same way. So here I only rewrap: each long if or for gets its body on the next line, still without braces, and SDL.h is merged into the sorted include block. No statement, condition or string changes, so the existing tests remain the check that nothing broke. The only risk is include order, if some header relied on coming after another. That probably does not hold for SDL.h, but it should build cleanly.